The asset generator hard-codes the application id "com.varnelta.Quaverly" as the name of the icons it writes into the hicolor theme, for both the PNG sizes and the scalable SVG. If the id ever changes elsewhere, the desktop stops finding the icon. The icon files should be named after the project's single definition of the application id.

Today this tool builds a local iconName string holding "com.varnelta.Quaverly". It uses that string to name each hicolor/NxN/apps PNG (16 through 256) and the hicolor/scalable/apps SVG. The desktop finds the icon by the application id, so this file keeps a second copy of a value that has to stay in step with whatever the app declares. Rather than keep the literal and hope it matches, I include core/product.h and use kApplicationId from there, the way the rest of the code probably refers to the id. I drop the local variable completely so that two names do not sit side by side.

Joining it with QString and "/" and ".png" should still build, provided kApplicationId converts cleanly into a QString concatenation. I still need to check its type in product.h. This tool now depends on core, so its build target may have to add that include path or library. A useful check is that the generated file names still equal the declared application id, for every size and for the SVG.